lineseek-cli prints only the matching lines themselves. Users want the lines around each match shown as well, the way grep does. Context lines should be marked apart from matches, and a gap between groups should be shown, so grep users can read the output at a glance.

Today LineNumberField always builds the number right-aligned in six characters, then ": ". Its constructor takes only the line number. The CLI's printer will now get context lines through a new sink callback, and it needs the same field for those lines but ending in "- ", as grep marks them. The line-number code must not allocate, because the window also measures and shows this field for millions of entries. So I would rather let the field take a mark than build a second class or patch the text in the printer. The mark is a small char enum whose values are the characters themselves, and the constructor just writes that character where it used to write ':'.

The mark defaults to Match, so every existing caller stays the same. Both marks are one character, so the measured length should stay the same. The length helper still needs a look to confirm it ignores the mark. Tests should pin down three things: "%6d- " for a context line, wide numbers taking the room they need with either mark, and the default still giving ": ".